The walk's "folder opened" callback currently hands each listener a raw file descriptor alongside the folder description. Callers like the folder-monitor listener then pass that descriptor on to `watchTreeFolder`, which ties them to how the walk happens to hold folders open. The callback should simply announce each folder below the root once it is open and before it is listed. Callers should keep working from the folder's path, device and inode. The scan tests should be simple to write against that shape.

Right now `WalkOpened` takes a `WalkedFolder` and an `int fd`. In the monitor listener, `runScan` forwards the fd to `source->watchTreeFolder` together with the path, device and inode. The test `EachFolderIsHandedOverOpenBeforeTheWalkListsIt` calls `fstat` on the fd to check that its inode matches `folder.inode`. Because the fixture's `scan` helper takes no callback, that test can't use it. It repeats the stderr capture and the `printed` wrapper by hand, and it drops the helper's check that security-scoped access stays balanced. It needs `<sys/stat.h>` only for that `fstat`.

I want to remove the fd from the signature so that the callback only reports which folder is open. The other option is to keep the fd and document how long it stays valid. That keeps the lifetime coupling, so I won't do it. `watchTreeFolder` will then take just the identity triple, and it presumably opens or resolves the folder itself. That needs checking in the source class, along with any other callers of `watchTreeFolder` and of `WalkOpened`. The comment on the type should now say "once it is open and before it is listed".

For the test, I'll let `scan` take an optional `const WalkOpened&`, defaulted to empty, and pass it as the last argument to `scanForNewRepositories` after an empty visitor. The test then becomes a single `scan` call. The callback records the folder path and runs `gitInit` on `path + "/made"`. With the walk's `settings_.depth = 2` and `watched_/a` created, the test should pin down three things. Only `watched_/a` is reported. The repository made inside the callback is still found by the listing that follows, so `registered` is 1. Access stays balanced. The `fstat` inode check goes away because there is no fd left to inspect, and so does the `sys/stat.h` include.